The odometer and fuel-system wizard tabs each carry their own copy of the "suggest a default unit unless the user has already picked one" logic. The copies should share one behaviour, so a fix to that rule lands everywhere at once and the tabs cannot drift apart.

Today the odometer tab's constructor connects the combo box's activated signal to a lambda that sets userChanged. That makes re-choosing the unit already shown count as a choice. applySuggestion returns early if userChanged is set. Otherwise it looks up the code with findData, selects it when found, and then clears userChanged. That final reset is not redundant, because setCurrentIndex emits currentIndexChanged, and the connected slot runs between the early return and the reset. The fuel-system tab repeats the same pattern almost line for line. I want one shared pair of helpers: one that watches a combo box for a user choice into a bool flag, and one that applies a suggested code unless that flag is set. Both tabs would call them, rather than keeping two hand-written copies. Where these helpers should live, probably the common wizard-tab base, still needs a check.

The behaviour must stay the same. The fuel tab resets userChanged after its constructor's initial slot call, and the shared version must not drop that. A test should pin three things down. A suggestion is applied when the user hasn't chosen. It is ignored after the user activates any item, including the current one. An unknown code leaves the selection untouched.